The batch command line cannot reach the newer watermark effects. Margin, outline, shadow, angle, tiling and a logo picture can be set elsewhere, but a batch run neither applies the saved values nor lets the user override them. Batch output can therefore differ from what the user configured, and scripts cannot pick effects per run. The batch command should start from the saved effects and accept --margin, --outline/--no-outline, --shadow/--no-shadow, --angle, --tile/--no-tile, --logo, --logo-width, --logo-position and --logo-opacity. Bad values, contradictory pairs and a logo that cannot be read should each stop the run with a clear error.

Today the batch parser builds its settings from the saved folder and window settings, then lets options such as the text, position, copyright sign, fit/stretch and the copyright notice override them. It already has the pieces I need: `readInt` for bounded numbers, `pick` with `positionNames` for named positions, `conflicting` for on/off pairs, and a `fail` callback for errors. It never touches the watermark effects. `settings.effects` keeps its default value, so a batch run ignores the margin, outline, shadow, angle, tiling and logo that the config file now stores under the Watermark group.

The fix has two parts. First, `settings.effects` has to come from `ConfigFile::loadWatermarkEffects()`, which already clamps each saved value to its range and falls back to defaults. Second, the command line gets a say. I want the effects assigned before `run.style = settings.style()`, because the style is probably what carries them into the stamping code. I am putting the option handling in a separate helper, `readEffects`, rather than inlining a dozen more blocks into `parseBatchCommand`. Inside it, a small `number` lambda checks a bounded integer and reports "invalid value '…' for --name (min to max)". It takes the long name from `option.names().constLast()`. A `flag` lambda changes a boolean only when one side of an on/off pair is given. Without that, a saved `true` would be lost just because neither flag was passed.

The ranges should follow the same constants the loader uses. Margin runs from 0 to `WatermarkEffects::maxMargin`, and angle from `-maxAngle` to `maxAngle`. Logo width runs from 1 to 100 and logo opacity from 0 to 255. The help text says 0 to 20 for margin and -90 to 90 for angle, so I still need to check that those constants match. For `--logo-position` I reuse `pick` with `positionNames`, as the help text suggests with "as --position", and map the index through `Position::all`. The outline, shadow and tile pairs go through `conflicting`, like the existing pairs, so giving both sides is an error rather than a silent choice.

For the logo, `--logo` replaces the saved path, and an empty value clears it. That is how a user turns off a saved logo: the help text tells them to pass ''. Whatever path is left after that is read once in the parser, not once per picture. An unreadable logo then fails the whole run up front with "cannot read the logo '…': error", instead of failing every file, and the decoded image can be shared by the workers. This relies on the reading helper, `readLogo`, filling in an error string and returning a null image on failure. That helper probably lives next to the other effect code and still needs a look.

Beyond this file, the options have to be declared and added to the option list so they appear in the help. I also need `<functional>` for the `std::function` used to pass `fail`. The config loader and the engine changes to honour these effects come with the rest of the work.

Tests should check several things. Each numeric option accepts its bounds and rejects one past them, with the message naming the option. An on/off flag overrides a saved value, and leaving both off keeps it. Each conflicting pair is refused. An unknown logo position name fails. `--logo ''` clears a saved logo. An unreadable logo path stops the run instead of stamping pictures without the logo.